Every write to the game database currently commits on its own, so each write pays for its own disk flush. The server is moving to a worker pool with many operations in flight, and concurrent writes now line up behind one another, each waiting for its own flush. Writes should still be handled one at a time and each should succeed or fail on its own, but concurrent writes should share a flush so throughput grows with load. Reads must keep running in parallel.

Today SqliteStore leases a connection from the pool for every transaction. The shared run path takes a writing flag, and writers also hold m_write_mutex, so at most one write transaction is open at a time and SQLite never reports busy. That keeps writes correct, but each write is its own transaction with its own commit and flush. The server is moving to sixteen workers, and most of them wait on the database. Under load the writers just line up on the mutex, each waiting for its own flush. Raising the busy timeout or adding more writer connections would not help, because SQLite still allows only one writer at a time. What helps is flushing less often.

I plan to replace the mutex with a queue of QueuedWrite entries, guarded by m_queue_mutex and m_queue_changed. I will also keep one dedicated m_writer connection, which only the queue's head touches. Whoever reaches the head takes everything queued behind it. It runs each body inside its own savepoint, so one body's failure rolls back only that savepoint, and then commit_together commits the whole batch once and wakes the waiters with their own results. Reads stay on the pool, so the writing flag and run are no longer needed. One edge case: a body that throws has to be caught and rolled back to its savepoint without failing the others. Another: if the final commit fails, every write in the batch must get that error. Tests should check that each write reports its own result, that one failing body does not lose its neighbours' changes, and that concurrent writes all end up committed.